Pressing Enter or Esc on a form only reaches controls of the concrete TButton class, so other push-button kinds cannot act as a form's default or cancel button. Forms should accept any push button in those roles without depending on specific button classes.

Form's FindButton walks the control tree and uses dynamic_cast to TButton. Because of that, DefaultButton, CancelButton and the Enter/Esc handling ignore every other button-like control, and Form.cpp has to include StdControls. I am moving the Default and Cancel roles into a TButtonControl base next to TWinControl and retargeting FindButton and the accessors to it. Click and Widget must still be reachable through that base, and the concrete buttons must derive from it. Both need a look. While I am in TControl, I am also making FEventFilter a std::unique_ptr instead of a raw pointer that is deleted by hand.

I am not parenting the filter to the widget. The destructor notes that the widget can outlive the control while a handler runs, and the filter points back at this control, so the control should own it. With unique_ptr, a second AttachWidget call replaces the old filter without leaking it, and the destructor's reset still frees the filter before the widget is handled. Qt probably drops a destroyed object from the widget's filter list on its own, but I should confirm that. Tests should cover a default button nested inside a panel, skipping of hidden or disabled buttons, the focused button taking Enter, and destroying a control from its own click handler.